The test that checks mapdrill's full listing of 25000 keys is far slower than it should be. Most of its time goes into checking the output piece by piece. When it fails, its report of two long sequences that differ can take a very long time to produce. I want the check to be fast and to fail promptly with a short message. It must still be exactly as strict: every key in order, a well-formed tree section, the VEC_SIZE line, the pairs in order, the pairs by the chain in any order, and the closing count.

Today `check_listing` reads the whole output into a vector of lines and walks it with an index. It compares each of the 25000 key lines to `std::to_string(i)` one at a time. It matches each tree line against a regex and takes VEC_SIZE from its line. It then calls `pairs_from` twice. That helper runs `std::regex_match` with "([0-9]+) -> ([0-9]+)" on every pair line, checks that the two captures are equal, and collects the keys as ints. The results go to `EXPECT_EQ` against an `std::iota` vector, first in order and then, for the chain, after sorting. That is about fifty thousand regex matches on pair lines alone, and two comparisons of 25000-element vectors whose failure output is enormous.

The cost is in the regex per pair line and in gtest's printing. The pairs do not need parsing. Every one must read exactly "i -> i", so I can build the expected key text and pair text once and compare whole strings. The listing's structure lets me cut it cheaply. The rule of 25 dashes followed by a newline separates exactly five sections: keys, tree, the VEC_SIZE line with the ordered pairs and count, the pairs by chain, and the final count. A small `split` on `rule + "\n"` gives those parts. If the count is not five, I fail once and return -1, as the old early exit did.

For the big comparisons I use `EXPECT_TRUE(a == b)` with a short label, not `EXPECT_EQ`. On strings this long, `EXPECT_EQ` builds a line diff that would take ages. A label such as "the keys" or "the pairs in order" is enough to say where to look. I considered keeping the line vector and just dropping the regex. But comparing whole sections is both simpler and stricter about stray characters, so I am going with that.

The tree section keeps the regex, now "(   )*[0-9]+". It has far fewer lines than the pairs, and its shape cannot be predicted exactly. Splitting it on "\n" leaves a final empty piece when the section ends in a newline. So I require `tree.back()` to be empty and at least `(keys + 63) / 64 + 1` pieces, which keeps the old lower bound on node lines. I then count the pieces before the last that are not nodes and expect zero. For the chain section I split both the actual text and the expected pair text on "\n" and sort both as strings. Each has the same trailing empty piece, so the multisets compare fairly, and lexicographic order is fine because only equality matters. The ordered section must equal the pair text plus "count == 25000\n" after the VEC_SIZE line. The last part must be exactly that count line, which replaces the old check that nothing followed.

On edge cases: if the third part has no newline, `find` returns npos, and `substr(npos + 1)` wraps to the whole part, so the pairs comparison simply fails. The VEC_SIZE prefix is checked with `rfind(..., 0)`, and the value comes from characters 9 up to the newline. A badly malformed line could make `std::stoi` throw there, which probably still shows up as a test failure, but it is worth a glance. The per-pair "key equals value" check disappears as a separate step because the whole-text match implies it.

With `<numeric>` and `<sstream>` no longer used, I drop those includes. The helpers and callers that use the returned VEC_SIZE stay as they are. The tests should still catch a missing or extra key, a mismatched pair, a reordered pair in the ordered section, a missing rule, and trailing output.